The Stat and About windows each centre themselves on screen with their own hand-written geometry code, and the two copies already differ: About checks for a missing screen, Stat does not. Centring should behave the same in both windows and live in one shared place, so later fixes apply everywhere.

Stat::buildControls ends by taking this->screen()->availableGeometry() and moving the window so that rect().center() lands on the screen's centre. It dereferences screen() with no null check. About::Form_Load does the same arithmetic but guards with an if on the QScreen pointer. Two copies of one idea have already drifted, and a third window would probably copy one of them again. I'll move the logic into a shared helper, centreOnScreen(QWidget*), in a new ui/windowplacement header. The guarded form from About is the safer base, so the helper should check for a null screen. Both callers then make one call, and neither file needs QScreen included any more.

The result depends on the current rect(). About sets its fixed size before centring, so its order is correct. In Stat I should check that the size is final by the end of buildControls. A test should fix the window's position relative to the available geometry's centre for both windows, and check that a widget with no screen does not crash.